Several parts of the vector painting code have no tests: extension objects drawing themselves, burning objects into the bitmap with DrawObjectsToImage, SelectionArea in measure units, PolylineRebase, vertex handles on a selected polyline, and the fast pass while the mouse button is held. Any of these could regress without anything failing. I want tests that pin down what callers see: the coordinates and zoom an extension receives, the pixels and change notification after burning, the selection area under a unit change, rebased bounds, when handles appear, and how the fast-pass timer behaves.

The paint tests in this file already cover supersampled paths and composed areas through helpers such as MakeView, AddKind and Target. The behaviours listed in the task are reachable through the view's public surface, but nothing here exercises them. Each new test should set up the smallest scene that shows one behaviour and check outcomes a caller can observe, not internal steps.

For extensions, the contract I care about is that Draw is handed the object rectangle already in destination (client) pixels, plus the zoom factors. I'll register a small extension subclass that records every Draw call into a static vector. The object goes through Template() with Kind set to vokExtension and coordinates 10,20 to 30,40 at zoom 200. Then I check that the recorded X1 equals BitmapToClientX(10), Y2 equals BitmapToClientY(40), the alpha flag is off, and both zoom factors are 2.0. Comparing against BitmapToClient rather than hard-coded numbers keeps the test independent of scroll origin. I must reset the template's extension and kind afterwards so later objects don't inherit them.

For burning, I fill the bitmap white, add a solid black box over 5,5 to 20,20, and call DrawObjectsToImage(false). The checks are a black pixel inside the box, white outside it, exactly one OnImageChange, and a 24-bit RGB result. That last check probably matters because burning may convert the pixel format. For SelectionArea, I don't want to depend on whether the rectangle selection keeps or drops its edge pixels. So I use a tolerance for the pixel count, then switch to 254 dpi and millimetres, where one pixel is 0.1 mm. The area must then be exactly the pixel count times 0.01. That pins down the unit scaling without fixing the edge rule.

PolylineRebase is subtler. I add vertices at 10,10, 20,30 and 40,20 to a polyline, and first assert that PointsBase is the box 0,0 to 40,30. Then I stretch X2 to 80 and rebase. The expected result is that the shown bounds become 20,10 to 80,30, PointsBase shrinks to the vertices' own extent, and the stored points stay unchanged. If the rebase rewrote the points instead, shapes would drift after repeated edits, so the unchanged first vertex is worth asserting.

For vertex handles, I select the single polyline and draw the objects and then DrawVertexHandles, once without and once with vmiEditVertices in the interaction set. At the vertex 80,30 I expect a red-dominant pixel only when editing is on. Running both cases in one loop with SCOPED_TRACE keeps the comparison direct, and the thresholds leave room for antialiasing.

The fast-pass test needs a shown window and headless mouse events, so I need the std_controls header, probably for the timer type behind FastPassTimerObject. With the button down, Paint should set FastPassFlag and leave an enabled timer at a 50 ms interval. Firing FastPassTimer while the button is still held must change nothing. After MouseUp, firing it clears the flag and disables the timer. I call FastPassTimer directly so the test doesn't depend on real time passing. The existing hostile-stream tests that follow are left alone.